The drawing view has no way to select entities. A left click does something only while a command is asking for a point. Outside a command, users can't pick entities to work on and can't erase anything with the mouse. The view should select the way a CAD program does: click an entity, drag a window box or a crossing box, Shift to add, Esc to clear, Delete to erase. The selection should show highlighted over the drawing.

Right now DrawingView handles the left button only while the session is picking, where it supplies a world point with z = 0. The middle button pans through panFrom_. kPickBox lives in the .cpp's anonymous namespace and only sizes the crosshair's pick square. The view paints a cached layer_ image and only marks it dirty when entities change. Because of that, a selection highlight should not force a re-rasterisation. I'll paint it on top in paintEvent and repaint on the session's selectionChanged. I'm moving kPickBox into the class as a public constant. It now has two uses: the click tolerance for nearest-entity hits and the crosshair square.

A press outside picking stores selectFrom_, and selectAdds_ records whether Shift was down. While dragging, selectionBox() returns a box only once the manhattan distance exceeds kDragThreshold, so a slightly shaky click still counts as a click. On release, the direction decides the mode: releasing to the left of the press means crossing. The box is converted to world bounds and passed to entitiesInBox. A click passes the point to nearestEntity with kPickBox divided by the viewport scale. There is a document guard, so a missing document does nothing. Erased entities must never be highlighted, and paintEntities skips erased and out-of-range indices. Tests should pin down window versus crossing membership, the pick tolerance, and that erased slots keep their index.